The shared ink-matching header is gaining a general helper that splits an image area into word boxes, so other tests can reuse it. This file already has its own helper with the same name and signature, so the two now collide and the build breaks. It should compile and keep its current word-finding behaviour.

This file defines its own free function `words(const QImage &, const QRect &, int gap = 6)`. It clips the area to the image, cuts it into boxes of ink separated by blank lines and by runs of `gap` blank columns, and returns them. `findWord` iterates over those boxes, skips ones that are too small or wider than 300, and scores each with `likeness`. The shared header now adds an inline `words` with exactly the same parameters. Once both are visible, the definitions clash, or at best the call in `findWord` becomes ambiguous.

The obvious alternative is to drop the local copy and call the header's version, since its comment describes the same job. But I haven't checked that the two bodies match line for line. Renaming the local one to `tableWords` keeps this file's results exactly as they are. I still need to search the file for any other calls to `words` and rename them too. A test should check that the file builds with the header included and that `findWord` still returns the same boxes for the known words.